The frame test is heavier than it needs to be. The full-name-from-GECOS check runs through a separate data table just to exercise three fixed inputs, and the initial-state check spreads the untouched-document flags over several assertions and also asserts a selected-cipher value. I want the test made shorter and easier to read. It should still pin down the default file name and cipher, the clean initial flags, the shared state, and the three full-name rules: office fields are cut, "&" becomes the capitalised login, and an empty name falls back to the login.

Right now `initialState` compares `fileName` to "untitled.rtf" and `cipher` to "-blowfish". It then compares `selectedCipher` to "-blowfish" as well and checks `textChanged` and `isLastSavedASecureFile` in two separate `QVERIFY` calls. After that it confirms the engine, app controller and field delegate share one `state`. The GECOS behaviour is tested through `gecosFullName_data`, which builds three rows ("office fields cut", "ampersand", "only commas"), and `gecosFullName`, which fetches them and compares against `fullNameFromGecos`. For three fixed cases the data-driven machinery is more ceremony than value.

I'll fold the three rows into three direct `QCOMPARE` calls inside `gecosFullName`, with a short comment stating the rules. Dropping the row names means a failure report identifies the broken case only by its line and compared values, so the comment has to carry the meaning the names gave. Because the data slot goes away, its declaration under `private slots` must go too, or moc will expect a slot with no definition. In `initialState` I'll merge the two negative flags into one `QVERIFY`. The cost is that a failure won't say which flag was set, which is acceptable for an initial-state sanity check. I'll also stop asserting `selectedCipher` there. That does drop coverage of that field's default, so I should check whether anything else relies on it being "-blowfish" at startup. It is probably redundant with `cipher`, but I haven't confirmed that.

The test should keep verifying three things. The first is the default file name and cipher. The second is that both flags start false and that the three controllers share one state object. The third is the three GECOS outcomes exactly: "Ada Lovelace,Room 1,555" with login "ada" gives "Ada Lovelace", "& Smith" with login "john" gives "John Smith", and ",,," with login "bob" gives "bob".